Building the monthly report is slow when a month has many rows. Each kept row is serialized to HTML text, and the whole report is then parsed again before the daily totals are read back out of it. The report tree should come out the same, but it should be built much faster.

Today classifyAndFilter appends each kept row's outer HTML to a string. WriteOutput fills the template with that string and writes it into the report document, which parses it all back. DailyTotals::readFigures then reads each detail row again to get its figures. For a large month, the serialize, parse and re-read loop is the cost. I want the kept Element pointers to be copied straight into the second table as nodes. That needs a deep copy on Node. Elements are rebuilt from tagName and attributes through appendParsedAttribute. Other nodes are rebuilt as CharacterNode from m_kind and m_data. Children are cloned recursively. A frame's document is not copied, and the header comment should say so.

The figures can come from the first pass, padded with two empty entries for the header rows so they stay indexed like the rows. That makes readFigures unnecessary. A test should compare the tree built this way with the tree built by parsing. It should check that attributes and text nodes match and that the daily-total cells land on the same rows. It should also cover a report whose detail table has fewer than two rows.